A live capture today records BACnet traffic and shows packet counts, but it tells nothing about the health of the network it is watching: which devices are present, and which requests go unanswered or come back slowly. The network health analysis should also work during a live run, as it does for recorded files. With --report, each finding should be printed as soon as it is first raised. The status line should show how many devices and findings there are so far. At the end, the report should be printed or written with --report-json. A report that cannot be written should make the run fail.

Today CaptureLive sets up the MonitoringRun, installs the stop signals and loops. Each pass drains the capture, flushes the debug log, updates the status line when it is due and checks the packet count. At the stop it prints Summary and the saved-packet count and returns success, unless a failure other than kOutputClosed ended the run. Nothing in this path looks at what the frames mean. The analysis machinery is arriving elsewhere: NetworkAnalysis, observers on the frame step, ReportJson and the new --report, --report-json, --apdu-timeout and --slow-ms options. So the live path has to plug into it rather than grow its own.

I want to hold the analysis in a std::optional<NetworkAnalysis>. It is created only when command.analysing() says one of the analysis options was given, with options from AnalysisOptionsFor(command, settings), and it is handed to the run through set_observer. A plain run then stays as it is. Findings have to be told during the run, so I need a small lambda that does nothing without an analysis. It first advances the analysis to the current system clock, in microseconds since the epoch. Live frames are stamped by that clock, so on a quiet network pending requests still reach their timeout even when no new frame arrives to move time forward. Then, only when --report is set, it takes the new findings. It clears the status line before printing each FindingLine to stderr, so the finding does not collide with the status text. The lambda is called after every drain and once more after the final stop, which catches anything raised by the last queued frames.

For the status line I am adding AnalysisStatus. It builds the report, counts the stations that have a device and appends "  devices N  findings M". Building the full report on every status tick costs something, but the tick is rate-limited by status.due(), so I am accepting that. A dedicated counter in NetworkAnalysis would be cheaper, but I would rather not widen that interface now.

At the end, the report goes through TellReport. It goes to stderr when streaming, because stdout then carries the capture, and to stdout otherwise. I call it before the early failure returns: the report describes the traffic that was seen, whatever happened to the output file. The return value of TellReport decides the exit. Success now requires that the report was written, and an absent analysis counts as written. An existing failure still returns kExitFailure as before. The includes for optional, network_analysis.h and health_report.h come along. Probably I should check that command.analysing(), AnalysisOptionsFor and FindingLine are declared in health_report.h or commands.h as I expect.

Tests should pin down several things. A run without analysis options must behave exactly as before. With --report, findings must appear once each, as they are raised, and not again at the end. A request that is never answered on an idle network must still be reported as unanswered after --apdu-timeout. An unwritable --report-json path must give a failing exit even when the capture itself succeeded.